Sorting the deleted-messages log by a text column (sender, e-mail, subject, account, filter, filter term) is slow on large logs. A year's log can hold around a hundred thousand messages, and loading the full log and re-sorting it make the window sluggish. I want these sorts, and loading the log, to be much faster. The resulting order must stay exactly what it is today for every column and both directions, including stable ties, case-insensitive matching, and texts with bytes above 127.

Today `sortRows` calls `std::stable_sort` with `CompareLogRows` as the comparator. For a text column, every comparison folds both texts the way `CompareLogText` does, so each row's text is folded about log n times. On a very large log that repeated folding probably dominates the sort. The fix is to fold each row's text once into a key, using the same `foldAZ`. I then stable-sort small key/index records and rebuild the row vector from them. `std::string`'s `<` compares bytes as unsigned chars, which matches `CompareLogText`, so the order should be identical. For descending I sort by `b.Key < a.Key` rather than reversing the result, so equal keys keep their added order exactly as the comparator's zero does. Empty input and non-text columns (`SortText` returns nullptr) keep the old comparator path. On the list side, deleted-log rows should build their texts lazily and enter the list in one batch rather than one change each.

Equality of order is the whole promise, so the test must check it against the comparator directly. I generate 400 rows, mixing manual and deleted, with random short texts of zero to three characters. The texts use an alphabet of upper and lower letters, the neighbours of the letter ranges (`[`, `` ` ``, `@`, `{`, `~`), and bytes above 127. This exercises case folding, the folding boundaries, signedness and prefixes.

For each column from `lscNone` to `lscReply` in both directions, I compute the expected order with `std::stable_sort` over `CompareLogRows`. I compare it with `SortManualRows` and `SortDeletedRows`. The manual list is checked only up to `lscFilterTerm`, and the deleted list is checked on every column except `lscCheck`. Those columns probably have list-specific behaviour, which I still need to confirm. The test needs `<algorithm>`.